The query results grid has no way to see how a shipowner record has changed over time, and no way to find shipowners that have been deleted. A user looking at a row has to leave the screen and cannot reach either view from there. The grid's context menu should offer a record's change history for the selected row, and a list of deleted shipowners. The history entry should only be usable when the grid shows something. The info screen showing a single company should reach that company's history with Ctrl+H.

Right now the grid's context menu in frmquery holds export, PDF, print and copy entries, then a separator and the advanced search action. Grid_ContextMenu enables export, PDF and print only when ShownIds() is non-empty. Copy also needs a selection. Nothing in the menu reaches history or deleted records, so users have no path to them from the list where they actually pick a company.

I'll add two entries after the separator and ahead of "高级查询…". The history entry reads the id from Grid->TextMatrix at the current row and kIdColumn, and passes it to frmhistory::instance().ShowCompany as a long long. If the cell is empty it does nothing, which covers a blank or header row. It needs a member, mnuHistory, declared beside mnuPdf in the header, so that Grid_ContextMenu can add it to the list it enables and disables along with export, PDF and print.

The deleted-owners entry opens frmdeleted::instance().Show(). It does not depend on the current results, so it stays a local action that is always enabled. Both frmhistory.h and frmdeleted.h need including. frminfo gets a Ctrl+H action that calls ShowCompany when shipId >= 0.

A test should check three things. "历史记录…" is disabled when the grid is empty and enabled when results are shown. Triggering it on a row opens history for that row's id. "已删除的船东…" is enabled even with an empty grid. Whether an id cell that fails to parse gives 0 from toLongLong, and what ShowCompany then does with it, probably needs a look.